The tree of a SPED file records why lines of a type were not placed, but it keeps the full Portuguese sentence for every such type, even when many types fail. The reason should be stored compactly and rendered only when someone asks, one type at a time. A type the layout lacks is told so. A type whose parent did not come first names that parent. A type that was placed has no reason. The first reason a type met must stay.

Right now `ArvoreSped` keeps `motivos_`, a map from type to a built string. In `Colocar` it emplaces either "o leiaute não tem este registro" or "o registro pai (" + pai + ") não vem antes dele", and only when the type has no entry yet, so the first reason wins. `Motivos()` hands out the whole map. That means a string is allocated per failing type while the file is read, even though few reports ever quote it. The parent's type is already in the layout through `d.pai`. So I can store just a `std::uint16_t`: `kSemRegistro` when the layout lacks the type, otherwise the parent's line index. A new `Motivo(tipo)` then returns `std::optional<std::string>` and builds the sentence from `(*leiaute_)[...]` on demand. I drop `Motivos()`, and anything that iterated it probably needs a look. I keep the `contains` check so the first reason still wins.

The test builds a file with an X999 the layout lacks, a C170 before any C100, then a real C100 and C170. It checks the exact texts for X999 and for C170, where the first reason must hold even though C170 is placed later. It checks `std::nullopt` for C100 and for C990. While I'm in here, I also factor the repeated is_sorted/stable_sort guard into `OrdenarEstavel`, used by the constructor and by `Filhos`.